Typing in capitals and counting occurrences in capitals turn the same letter into different things. Counting turns "straße" into "STRASSE", which changes the text's length, and both paths can turn "µ" into a capital that Windows-1252 cannot hold. Both should work one character at a time, with the same result. A character whose capital is not a single Windows-1252 character should stay as it is, so that text in capitals always fits the code page.

Right now `TastoMaiuscolo` passes one character through `ItalianNumbers::locale().toUpper` and keeps the key only when the result is longer than one character. That protects "ß", but "µ" still comes back as the Greek capital mu, which is outside Windows-1252. `ContaOccorrenze` in mode 0 calls `toUpper()` on the whole string, so "ß" grows to "SS" and "µ" also ends up outside the code page. Both text and part are handed back in capitals, so the caller gets a string of a different length that no longer matches what the key filter would have produced. I want one shared rule in the text routines: capitalize each character by itself, and accept the capital only if it is a single character that `Cp1252::canEncode` accepts. Both the key filter and `ContaOccorrenze` will call it. Checking only the length, as the key filter does now, is not enough, and a locale-wide `toUpper` on the whole string cannot be kept per character. The input filters will then depend on the text routines rather than on the Italian locale.

The test should cover accented Italian letters, "ÿœšž", whose capitals are in the code page, "µ" and "ß", which stay as they are, and digits and "€", which do not change. For each row I pass every character through `TastoMaiuscolo` and compare the result with the expected capitals. I also run `ContaOccorrenze` in mode 0 with the last character as the part, and check the count, the capitalized text and the capitalized part.